Print titles in .xls files saved by LibreOffice are not recognised. LibreOffice stores the title area as a union inside a PtgMemFunc and follows it with a bracket token. The reader treats that formula as something other than a reference list, so the sheet loses its title rows and columns. These files should read the same way Excel's own files do.

Today RefTokens accepts an Excel 97 formula that starts with a PtgMemFunc only when the size word at offset 1 equals exactly the number of bytes after the three-byte header. LibreOffice writes a PtgParen (0x15) after the PtgMemFunc's contents. That breaks the equality, so AnalyzeAreas returns false and no areas come back. I will let the size be at most what remains, take exactly that many bytes as the token stream, and require that anything after it is nothing but PtgParen bytes. I don't want to simply drop the equality check, because a size that is too large (24 in the test) must still fail. Extra bytes other than brackets, such as 0x10 after the paren, must fail too. Since PtgParen only displays brackets, I will also let it appear inside the stream as a no-op, as long as at least one operand is already on the stack.

In the handler test I will append 0x15 to the existing titles97 bytes and expect the same two areas. I will also check that a size of 24 and a trailing 0x10 are rejected. A fixture-based print-settings test will confirm the titles read back through the component.